The whole-program tests for `pramik2-tool` each carry their own copy of two pieces of code. One writes coded dictionary lines to a file, each ending in CRLF. The other runs the tool and captures its output and exit status. The lookup and forms tests now hold identical copies. They should share one implementation so that any fix to file writing or status decoding lands everywhere at once.

The lookup test fixture writes its coded file by streaming each `TLinia`'s `View()` followed by "\r\n" into a binary `ofstream`. Its `Run` builds a shell command from `PRAMIK2_TOOL`, redirects stdout and stderr into `output.txt` under `dir_`, and calls `std::system`. It then decodes the status as `(raw >> 8) & 0xFF` when raw is non-negative, and otherwise passes raw through. Finally it reads the whole output file back. The forms fixture has the same code almost character for character. I plan to move both pieces into a shared test-support header, with functions named `WriteCodedLines` and `RunTool`, and have each fixture's `Path`-style helper and `Run` forward to them.

Keeping `Run` as a thin wrapper leaves every call site in the tests unchanged. The shared `RunTool` has to take `dir_` as a parameter, because each fixture picks its temp folder differently. It must also keep the same status decoding, so the existing expectations about exit codes still hold. The existing assertions on output text and exit status already pin down the behaviour. The includes that only the moved code needed should probably be checked and trimmed.